Error messages from a bound method can name the wrong method. When one C++ function is registered under two names, for example the Ohlcv class's `copy` and `ref` (both wrapping `copy`), the messages of the name registered first are silently replaced by those of the later one. A bad call to `copy()` then reports itself as `Ohlcv.ref()`. Each method's argument errors should name the method that was actually called. A registration that would make two names share one set of messages should fail loudly when the class is built, not mislead users at call time.

Each trampoline `Method<Fn>` has one `static inline Signature sig`. The signature is instantiated per function, not per registered name. Both `ClassBuilder::constructor` and `add_method` assign `Method<Fn>::sig = make_signature(...)` without checking anything. So if the same `Fn` is handed to the builder twice, the last assignment wins. Every name bound to that function then reports the last display string, such as "Ohlcv.ref()" for a bad call to `copy`. The Ohlcv class does exactly this with `py::no_args<copy>` for both "copy" and "ref".

I could key the signature by name instead of by function, but that means threading a per-registration value through the vectorcall entry point. The trampoline takes a function pointer that has no room for extra context. The simpler rule is that one function serves one callable. I'll put a small `set_signature<Fn>` helper in front of the assignment. If `sig.display` is already set and differs from the new display, it throws `lumox::Error` naming both. Re-registering with an identical display is still allowed, which keeps any repeated-definition path harmless. Both the constructor and `add_method` go through the helper, so a function reused between a constructor and a method is caught too.

The Ohlcv module then needs its own `ref` that forwards to `copy`, so `ref` gets a distinct trampoline. Other modules probably need a look for the same pattern, because a reused function will now fail at class definition. A test should check that calling `copy` and `ref` with bad arguments produces messages naming each method. It should also check that registering one function under two names raises at build time.